Tempo words that are longer than their measure and follow a rehearsal mark at the measure's start get pushed along to the right, past that mark. In their new spot they can sit on top of ink they were clear of at their beat, such as an octave mark (8va) over the notes, or a tuplet number further along. This happens in both horizontal and vertical layouts. Once the words have been moved along, they should also clear that note-side ink across, while staying over their own measure. Otherwise the words and the marks collide and are hard to read.

In settleDirectionTexts, a direction that is not already clear and is not a dynamic gets moved along past the placed texts with moveAlongPast. If the move past the placed texts returns false and it comes after an ending number, it is moved past the ending numbers instead. Its clearance against the notes, the stage lines and the waves and circles was worked out at its original beat. After the move, nothing checks the words against what now lies under them. A long "Adagio" pushed past a rehearsal mark can therefore land on an octave mark or a tuplet number that reaches past the note names.

The fix is to run clearDirectionOfNotes a second time, only when the item has actually moved from its start (item->pos() != from). It checks against the same set of notes, stage lines and wavesAndCirclesOf(measure, p), and the side comes from direction->y > 0.0. The clearance should happen across only. The row holds the words horizontally, and moving them along again could undo the move past the mark or push them out of their measure. I pass std::numeric_limits<double>::lowest() as the last argument to get that across-only behaviour, but I still need to confirm that this argument really does that in clearDirectionOfNotes. Dynamics are left alone, as they are in the step before. Words that never moved keep their current result.

The test uses a fixture, layout/layout-WordsOverOctaveMark.xml, and runs in every style, horizontal and vertical. It finds the visible Adagio words in measure 103 and filters the page check's findings. It requires no MarkPastItsMeasure finding, and no Direction finding whose object is an OctaveMark or a TupletNumber. That pins down both halves: the words clear the note marks, and they stay over their own measure.